A player's or tournament's name can be made arbitrarily long by a database update. A megabyte-long name then gets handed whole to the painter in the main views: the player card, the tournament view and the head-to-head view. Laying out a million-character line for every repaint is wasteful and can stall the interface. Each view should lay out only as much of a name as it can actually show. It should still identify the right player, including telling the shown player apart from the opponent, and it should still match the player's whole name.

Today the views take names straight from the players and tours tables and put them into labels, header captions and grid cells. Nothing limits their length before painting. A name of a megabyte is probably measured and shaped in full on every paint, even though only its first few hundred pixels are ever visible. The same risk runs through the detail windows, the draw picture, the grid cells and the dataset that holds repeated long texts. So this is a fix across several places. For this file, I want a views test that pins the behaviour down.

I would rather not truncate the data itself. Lookups such as ShowPlayer, and the head-to-head pairing through PairPlayer1 and PairPlayer2, must keep working on the whole name. The test checks that showing the full long name still sets NoteKey to Ann and that PairPlayerIds comes out as Ann and Bob. The cut has to happen at display time, bounded by how wide a single line of the form can be. The test reaches that bound through widgets::LineRoom, from widgets/ShownText.h.

The test appends a megabyte of 'W' to Ann's name and to tournament 10's name, then renders the form into a text-recording paint device, testsupport::PaintedTexts. In each of the three views it checks two things. First, the longest painted text is at most LineRoom plus one. Second, Bob, the short opponent name, is still painted. On the player view, selecting the second row must still show Bob in Label13, so the opponent column isn't confused by the long name. On the tournament view, the header caption must begin with "Spring OpenWWW", which shows the name is cut rather than dropped.